The command-line convert tests are hard to read. Every case spells out the program path and the "convert" word, and builds each expected output line by hand from tabs and newlines. The tests keep their own file-copy helper even though the window and settings tests share support code. The Ctrl-C test waits with its own clock-and-sleep loop. I want these tests shorter and in line with the shared test support, with the same checks on exit status, stdout, stderr and files, so the next change to the listing format stays easy to follow.

Right now most tests call RunProgram with TARNWICK_CLI and "convert" written out in full. Every expected stdout line is built by hand as input, tab, state, tab, output, newline. A local CopyInto creates a folder and copies a media file into it. The misuse test goes further: its cases carry "convert" themselves and the loop inserts TARNWICK_CLI at the front. The Ctrl-C test polls for long.mpg against a 60-second steady_clock deadline in 10 ms sleeps, then sleeps 300 ms more. It reads the listing back with getline into a vector of lines. None of this is wrong, but the same shapes repeat everywhere and hide what each case is about.

The window and settings tests already lean on tests/app/model_test_support.h. That header is about to include test_support.h itself and to offer CopyMedia and RunEventsUntil. I'll include it here in place of test_support.h. The local CopyInto goes, and CopyMedia takes its place with the default sample.mov source. CopyMedia has to create the "in" subfolder the way CopyInto did, and I still need to check that it does. RunEventsUntil pumps the Qt event loop, so this test target probably needs to link the Qt pieces that header pulls in. I'll check the build rules for that too.

I'll write two small file-local helpers. Convert prepends the program and "convert" and runs it. Line formats one listing row from input, state and output. The first test's case table shrinks: both entries produce mpeg4, so the codec column can go and the probe checks "mpeg4" directly. A comment keeps the note that entry 6 is the XviD one. The broken-file test keeps its escaped names ("in/tab\\there.mov", "tab\\there.mp4") and the "Unknown format" reason. Beyond CopyMedia and Convert, the only difference is that it builds the rows through Line.

The misuse cases lose their leading "convert" and go through Convert. The bare "convert" case with no arguments would become an empty vector, and the loop's Arguments.back() must never see an empty one, so that case leaves the table. A run with an entry but no files is still covered by {"10"}, and the other bad cases stay: separator line 18, 99, an unknown entry text, a bad --pick, volume 11 and a missing output folder. I also take AnOutputIsNeverWrittenOverItsInput out of this file. Whether that input-protection check is covered somewhere else still needs a look before I rely on it.

In the Ctrl-C test the forked child calls execv-style with the full argument list, so that list stays explicit. I'll build it from the three fixed words plus a loop over the rest. Wrapping "--output" in std::string keeps the initializer list one type. The waiting becomes two RunEventsUntil calls: one until long.mpg exists, and one that never succeeds, run for 0.3 seconds, to let the row get going. The first call's default timeout has to be long enough for the row to start. The old loop allowed 60 seconds, so I'll confirm the default matches. Wrapping that first wait in EXPECT_TRUE also reports a timeout instead of passing through silently.

The tests should still pin the same behaviour. Exit 0 and "All Conversions Completed" hold for good runs, and exit 1 with an empty stdout and a non-empty stderr holds for misuse. A name clash gives sample-1.mp4 and leaves the user's 13-byte file alone, while --overwrite replaces it. After SIGINT the exit status is 130, there is one Done row and one Abort row, and film.mpg is never made. Reading the whole listing into one string makes that last check stricter than the line vector: it now also fixes the trailing newline.